Text files opened for reading have to be released by hand today. Every caller pairs TextFile::Open with a matching TextFile::Close. Any early return, failed assertion or error path that skips the close leaks the handle and the buffer. This affects the reader code, and the tests too, where an ASSERT that fails leaves the file open. I want an opened text file to be released on its own when its owner goes out of scope. That should work the same way other owned resources in the project now do, so that leaks cannot come from a forgotten close.

TextFile::Open now returns a raw pointer. TextFile::Close(TextFile*&) closes the FILE handle, releases buffer_ through MemRelease, deletes the object and nulls the pointer. Inside Open, the out-of-memory path has its own cleanup. TextReader keeps a raw TextFile*, and CloseTextReader has to remember to call Close. In the tests, each ASSERT_NE or ASSERT_TRUE that fails returns before the Close call. The MemLiveCount check at the end is then never reached. I plan to give TextFile a destructor that closes the handle, and to make buffer_ an OwnedBlock so it frees itself. Close then goes away. Owned<TextFile> takes its place as the owning handle, the same way FileDescriptor, ReadSettings and the directory nodes are owned elsewhere. I keep this over an RAII wrapper at each call site because the cleanup then lives in one place.

Open itself also needs care. If new fails, the handle has to be closed directly. If the buffer allocation fails, the handle has already been handed to the file, so the destructor closes it. The pointer is returned through Take() so that ownership passes to the caller. TextReader::file becomes Owned<TextFile>. OpenTextReader moves the file in, and CloseTextReader stops closing it, since deleting the reader is enough. I also have to swap the include to base/Owned.h.

In the tests, each open becomes Owned<TextFile>, and the Close calls go away. That includes the old check that Close nulled the pointer. In the rewind test the file has to be released before MemLiveCount is compared, so I assign nullptr explicitly. In the loop tests, scope exit at the end of each row releases it. The existing MemLiveCount assertions already check that nothing is leaked.